The registry tests share one fixed parent key under HKCU, and each test's own key sits below it. If that parent already exists, perhaps left behind by an earlier or concurrent run, or created volatile by the writer, the tests reuse it as it is. They can no longer trust that the parent is non-volatile, and leftovers build up. Each test should get a fresh parent of its own that is known to be non-volatile, and that test should remove all of it afterwards.

Today SetUp calls RegCreateKeyExW on the fixed path Software\ZRBrowserTest and passes 0 as the options. It then names the key under test as a child built from the process id, the tick count and rand(). TearDown deletes that child's tree and then tries to delete the shared parent, which only succeeds when the parent is empty. The weak point is that RegCreateKeyExW only opens a key that already exists, and an existing key keeps whatever volatility it was created with. The comment's promise is that the parent is non-volatile, so that a key the writer creates volatile can be told apart. That promise holds only if this call is the one that creates the parent. A stale or volatile parent would quietly change what the volatility checks mean, and the helper that asks whether a non-volatile key may be created below a path depends on exactly that.

Instead of the fixed parent I make the unique part the parent itself: Software\ZRBrowserTest-<pid>-<ticks>-<rand>. I create it with REG_OPTION_NON_VOLATILE spelled out, so the intent is explicit. Because the name is fresh, the call almost certainly creates the key rather than opening an old one. The key under test gets a fixed name, ZRBrowser, inside that root, probably to match the name the writer uses for real. TearDown then deletes the whole root tree and the root key, so nothing is shared between runs or left behind. I store root_ beside key_ as a member.

Tests that used key_ keep working, because key_ is still a full path under HKCU. Any test that assumes key_'s parent is the old fixed path still needs a look. A test should pin down that the root is non-volatile, so that the non-volatile-child probe succeeds below it. A key the writer creates volatile under root_ should still be told apart, and after TearDown no key under that root should remain.